All the test helpers live in one catch-all testing_support namespace. That mixes the general helpers, such as the fake time of day and the stderr capture, with the helpers that drive a real shown window. The fuzz harness also sits in a plain fuzz namespace. We want namespaces that say which kind of helper each one is, so it is clear what a test depends on.

Today this geometry test makes its form through testing_support::ShownForm in three places: outerSizeIsHeldInWholePixels, centresByTheOuterSizeReadBack and placesThePanelInsideTheClientArea. The trouble is that testing_support holds unrelated things. FakeTimeOfDay and StderrCapture need no window at all. ShownForm, tileMismatch, layOutGrid, xdotool and kXWaitMs all work against a shown window or the X server. I am splitting them into test_support for the general helpers and window_test for the window ones. I am also renaming fuzz to fuzz_test so the test namespaces follow one naming pattern.

In this file only ShownForm is used, so each of its three uses becomes window_test::ShownForm. The test bodies and their expected twip values stay as they are. The other tests, the fuzz driver, FormInvariants, RandomSession and the smoke and icon tests need the same renames. Wherever a test uses both kinds of helper, FakeTimeOfDay and StderrCapture go to test_support while ShownForm goes to window_test. The helper headers themselves are probably renamed to match and still need a look. A compile across every test target is the real check. No behaviour changes, so the existing assertions only need to keep passing.